The change history, both the command-line listing and the Changes window, names modified money fields by a short caption that drops the qualifier. A change to 基本薪資 or 借支 shows only the bare name, so a reader cannot tell which amount was edited, for example the approved amount or the amount actually paid. The history should name each field with its qualifier, such as 基本薪資（核定金額） and 借支（實支金額）. Fields without a qualifier, such as 備註, should read as they do now. Form labels on the money screen should keep showing the plain caption 基本薪資.

Today `data::shortCaption("m_money", "m_du3")` returns 借支. A history row for `m_i1` prints 基本薪資 in the field column, both in the tab-separated command output and in the pipe-separated rows of `TAcc->Changes`. The full caption probably carries a full-width parenthesised qualifier, and shortCaption probably cuts the text before it. That is what loses the information. In the money table the qualifier is probably what tells related amounts apart, so cutting it makes history entries ambiguous.

I will change shortCaption so the parenthetical qualifier stays. I will not make the history code call something else, because both history outputs already use shortCaption, and changing the helper keeps them consistent with each other. I will leave `columnCaption` as it is. The existing checks that `TAcc->Label3` equals columnCaption for `m_i1` and equals 基本薪資 must still pass, so the on-screen labels stay compact. Whatever else shortCaption still trims, probably a trailing explanation or a colon-style suffix if the schema has one, needs a look so I don't end up returning the whole description. I also need to check every caller of shortCaption. Any caller that relied on the bare name, such as a narrow column header, would now get the longer text.

The tests should pin down three cases. shortCaption for `m_du3` gives 借支（實支金額）. shortCaption for `m_i1` gives 基本薪資（核定金額）. A field with no qualifier, `m_note`, still gives 備註. The history expectations follow from these. The command-line row for E01/S0101 shows 基本薪資（核定金額） with 32000 and 32500. The window row ends with |修改|基本薪資（核定金額）|32000|32800. The 備註 rows stay the same. The label assertions stay as they are, which confirms that columnCaption does not change.